When the host refuses to register the cleanup procedure for a session that is being opened, the failed open also withdraws a registration of that session value. If the lower library ended a session on its own and handed the same value out again, that registration belongs to the ended session, which then loses its cleanup. A failed open should withdraw only what it registered itself.

In ViDazoHx_Open, both failure paths after reserveIrqContexts call undoOpen with true as the last argument. One path is a refused hostSetCleanupProc, the other a negative status. The last argument probably tells the undo close to withdraw the cleanup registration. That is right when this open's registration took effect. When the host refuses it, there is nothing of ours to withdraw, and the newest registration of the value may belong to an earlier session. The lower library may have ended that session by itself while we still keep its record. Withdrawing then strips its cleanup.

So for the refused case only, I pass false. The status < 0 path still passes true, because there the registration succeeded. I am also extending the comment so the asymmetry is explained.

The test should drive the model's lowerClosesOnItsOwn. It should reopen and get the same value, answer the cleanup registration with a refusal, then check that the ended session's registration is still there and that host cleanup still closes it.